The image panel shows nothing useful for Windows bitmap (.bmp) and icon (.ico) files. At present no decoder is made for a .bmp file at all, so the panel treats it like an unknown file instead of a picture. People do keep pictures in these formats next to their JPEGs, so the panel should show them the same way: decoded, ready to paint, with the right colours and no error state. Files that really are broken should still fail and tell the user.

Today the panel picks a decoder from the file, and nothing is built for BMP. The failure test relies on that gap. Its "picture.bmp" case, which holds only a "BM" header, sits among the files for which no decoder is made. Once bitmaps and icons decode, that case stops meaning "no decoder". A BMP header cut that short would instead reach a decoder and fail there. Whether the decoder comes from the Qt image readers or is written by hand, I still need to settle where the extension is mapped to a decoder so that .bmp and .ico both reach it.

The failure table should keep covering both branches. notes.txt still stands for "no decoder is made". broken.jpg covers a failing decoder. I swap the bitmap row for a "picture.wic" file whose header is cut short, with decoderFailed set to true. That assumes a .wic decoder exists and fails cleanly on a header that short, and I should check that before relying on it. Each row must still show its text and tell the user.

For the positive test I write the images with QImage. Each case is a 32×32 RGB32 image filled with its own colour, green for the BMP and blue for the ICO, saved with an explicit format. I assert that the save works, because the ICO writer depends on the image plugins on hand. Then I load each file into a fresh TImgPanel and wait until it is idle. The test checks three things: no error state, the panel is ready for paint, and the centre pixel has the fill colour. The file name goes into the failure messages so a broken format is easy to spot. Solid fills keep the centre check simple.